Before the cleaner's batch runs, whatever stands at the name it writes its exit level to (<main>\<word>.LVL) is never checked. If that name is a link, a folder, a second name of a file elsewhere, or a channel, the batch's redirection writes the level to wherever it leads. This holds for both the daily maintenance run and the Tools menu Mopper. Before either batch starts, such a thing should be moved aside as itself, and the move should be said. If it cannot be moved, the batch should not start.

Today both starters first drop any level an earlier run left, using takeCleanerLevel, and then launch the batch. The batch redirects its status into ZK32DMNT.LVL or ZK32MOPR.LVL with no look at what already stands at that name. The toss code already has strangerAt, which names a link, a folder, a file with another name elsewhere, or something other than a file, and setAside, which renames it to "<name>.BAD" (with a digit when that is taken) and words the line. I am moving both out of that file so they can be shared; it will include server/jobs/BatchNames.h. I am adding clearLevelName to the jobs header beside takeCleanerLevel, and not copying the checks into each caller.

clearLevelName returns true with an empty `told` when nothing odd is there. It fails with a "Cannot write" fault when the name cannot be mapped to a host path, and it passes on any setAside error. DoDailyMaintenance then sets rerunDay_ so the day runs again and logs through maintenanceFailed. runMopper logs the error, shows an error dialog and returns Failed. When something was moved, both callers write `told` to the debug pane and to Zelk32Log. The test should loop over four cases: nothing, a symlink, a folder, and a hard link to a file outside main. For each case that lays something there it should check the "A link at " style line, and check that the outside file stays unchanged.